Several sources have drifted from the project's formatting conventions. In some files the include of the maker-host header sits out of alphabetical order, several long lines run past the column limit, and some short if and while bodies sit on their own line instead of on one line. Bring the affected files back in line with the formatter's style so that later changes produce clean, readable diffs.

In the window's main file, the include for session/MakerHost.h sits first, ahead of the platform/qt headers, though every other include there is sorted by path. The makerHost option's brace initializer and the help/version condition in main both run past the column limit. The same drift shows up elsewhere. MakerHost.h is out of order in the startup-config source and its test. QueryValue, ConfigurationUrl and ResultPage have lines that are too long. ResolveMakerHost, LoadServiceConfiguration and HttpGetText put short single-statement bodies on a separate line, where the rest of the code keeps them inline. This is probably what happens after the maker-host code was introduced without running the formatter.

I plan to run the project's formatter over the affected files rather than fix them by hand, so that each wrap and break matches what it produces. The work is whitespace and include order only. Because all of these headers are self-contained, moving the MakerHost.h include below the platform headers changes no behaviour. No condition, string or argument changes, so no new test is needed. The existing tests, including the ClientIdentity and ConfigTest cases, should pass unchanged, and a formatter check on these files should report nothing.